Saving fails whenever the target file's name is as long as a folder allows, 255 bytes. The temporary file is created next to the target, and its name is the full target name plus a random suffix, so that name is too long and the save fails before anything is written. Such a file should save like any other, through every path that writes a user's file. The temporary should stay hidden in the same folder, fit within the length limit, never be cut inside a UTF-8 character, and never be left behind, whether or not the save goes through.

Today the `SaveFile` constructor builds the `mkostemp` pattern as `target_ + ".XXXXXX"`. The temporary's name is therefore always seven bytes longer than the target's. When the target's name is already at the per-name limit, the temporary's name goes over it and `mkostemp` fails. The save then fails as a whole, even though the target itself is a perfectly valid name. That applies to plain saves, `commitNew` and `writeWhole` alike, and to both `SaveTarget::Name` and `SaveTarget::UserFile`.

The temporary has to stay in the target's own folder so the final rename stays on one file system, so moving it elsewhere is out. A fixed short name would fit, but it would lose the link to the file it belongs to, which helps anyone who finds a leftover. Instead I will put the pattern together in a small helper. It takes the folder part of the target unchanged, then a leading dot so the temporary is hidden, then as much of the base name as fits under `NAME_MAX` once the dot and the suffix are counted, then the suffix. Short names are kept whole. A target with no slash gets an empty folder part.

Cutting by bytes can split a multibyte character and leave a name that is not valid UTF-8. So when the byte at the cut point is a continuation byte, I back off over at most three of them, the most a valid sequence has after its lead byte. I also need `<algorithm>` and `<climits>`, and the class comment should say the temporary is hidden and shortened to fit.

The test should use a name of exactly 255 bytes built from two-byte "é" characters followed by ".ZoCtrl". With that shape the cut probably falls inside a character, which exercises the back-off. For each target kind it should check several things. While a save is open, exactly one temporary sits beside the file, its name is at most 255 bytes and is valid UTF-8. Dropping the save without a commit leaves only the original file, still holding "old". `commitNew` fails with "File exists" and leaves nothing behind. `writeWhole` replaces the contents. The test needs a small UTF-8 checker of its own.